The window and every list and menu handler get told where the collection lives in two separate pieces. The data directory goes to the host, and file access is passed alongside as its own argument. So the host, which should only be the UI, has to carry a path. Tests, benchmarks and fuzzers have to build a host with a directory and also hand a file system to every call. I want a single notion of "the data folder": its location plus how its files are reached. The window is given it and passes it to the operations, and the host knows nothing about paths.

Right now `Form1` takes a `std::filesystem::path dataDir` and a `FileSystem&` that defaults to `nativeFileSystem()`. It keeps the file system as `fs_` and moves the path into `QtHost`. Every handler (`Form_Load`, `List1_Click`, `List2_Click`, `List2_DblClick`, `wzlb_Click`, `xgwzlb_Click`, `scwzlb_Click`, `tjwz_Click`, `scwz_Click`, `xgwz_Click`) is then called with `host_` and `fs_`. An operation therefore has to ask the host for the directory and use the separate file system for the bytes. The fuzzer shows the awkwardness most clearly: to build a fresh comparison host it pulls `host.dataDirectory()` back out of the old host, and it passes `nativeFileSystem()` by hand.

The cause is that one concern, "the files of this collection", is split across a UI object and a storage object. I'll bundle the two into a `DataFolder` built from a path and a `FileSystem&`, as the tests will do with `DataFolder folder{dir.path(), nativeFileSystem()}`. The operations then take `(Host&, DataFolder&)`. `Form1` takes `DataFolder& folder` and a parent, stores it as `folder_`, and builds `host_` from just the widget and the two lists. Its header no longer needs `<filesystem>` or `store/file_system.h`; it includes `store/data_folder.h` instead.

There are two other shapes the code invites. One is to leave the path on the host and only wrap the file system. That keeps the host tied to storage, so I reject it. The other is to let `Form1` own the folder by value. I'd rather hold a reference, because the benchmark's `ProgramWindow` and the real entry point need the same folder outside the window. The cost is lifetime: the caller must keep the folder alive longer than the window. The default `nativeFileSystem()` argument also goes away, so every construction site has to build a folder explicitly. `folder_` is declared before `host_`, so initialisation order stays sensible, although `host_` no longer depends on it.

Several places follow from this. `QtHost`'s constructor loses its directory parameter, and `FakeHost` becomes default-constructible with no `dataDirectory()`. Each operation's header and body switch to the folder and resolve files through it. The benchmark drops its `fs()` helper and passes `window.folder()`. The fuzzer's `Handler` alias changes, `started` takes the folder, and `checkListsShowFiles` gains a folder parameter. `main` has to create the folder and pass it in, and that still needs a look.

The existing tests should keep their meaning once they switch to a fixture folder. Examples are re-reading the site file on every selection and double-click, and creating no `-1.dat` when no category is selected. What they should pin down is that every handler reaches the files only through the folder it is given. A host with no directory at all must still load both lists and open the right address.